Galaxy set-up for a new or loaded game pays for per-object locking in the statistics script natives even though nothing else ticks the galaxy until the system threads start. That locking is wasted work while the map script builds the galaxy. Skip it during set-up, and make sure locking is back on once the simulation threads run or the set-up fails.

In runGameSession, the galaxy is built either by loading a save or by setupNewGame running the map script. Only after that do we call setGalaxyTick and startSystemThreads. Until then the galaxy has a single user, so the object locks taken by the statistics natives protect against nothing. The natives probably already read a noObjectLocking flag from scriptapi/object_natives.h, and it looks like an atomic, since the test calls load() on it. That is worth confirming.

My plan is to set the flag right after networkPoll.stop(), before the wait for the server's galaxy and the load or setup step. I clear it on the galaxyFailed path before phase.abandon(), so the next session does not start with locking off. I also clear it just before startSystemThreads, after setGalaxyTick. Clearing it before the threads exist matters: otherwise a thread could tick the galaxy while the natives still skip their locks. Any other early exit between the set and the clear needs checking too. A test should check, after the default new game, that noObjectLocking reads false.